The settings page class carries too much today. It reads and writes the settings.txt line itself, holds its file name and default line, and exposes its combo boxes and refresh button as public fields that anyone can change. It also derives directly from QMainWindow and has its own show/hide/enable/disable. The file format should become a piece of its own that other code can reuse. The page should behave like the other instrument pages, and its widgets should be readable from outside but not open to change. This settings test has to follow the new layout and keep checking the same behaviour.

Today Ustawienia does everything for settings.txt. It owns the fileName constant, defaultLine, maxWordBytes, the Stored struct, parseSettings and settingsLine. It also keeps speedBox, portBox and refreshButton as public members. This test reaches straight into page.speedBox and page.portBox to read the selected index and to simulate a choice, and it names the file through Ustawienia::fileName. I am moving the format into a SettingsFile piece under app/. The emulator test helper will then use SettingsFile::fileName, SettingsFile::Stored and SettingsFile::line. The page's widgets move into a private Widgets member reached through a const widgets() accessor. Ustawienia becomes a Page, like the generator.

For this test file the behaviour checks stay as they are. Only the way it reaches things changes. The include paths gain their folders: app/, instruments/generator/ and instruments/oscilloscope/. settingsName comes from SettingsFile::fileName. The speed-index check and the choose() helper go through widgets().speedBox and widgets().portBox. widgets() returns a const reference, but the struct's members are plain non-const pointers. So choose() can still drive activated on the combo box, and the test has no need for a friend declaration or a mutable accessor. readGenFile now sits in the core namespace, so the unreadable-files case calls core::readGenFile. I will check that every other caller of genfile picks up the namespace too.

The cases themselves must keep pinning down the same things. That covers empty, binary, huge, wrong-kind and unreadable settings files, which must leave the defaults in place and still rewrite or keep the line as each row expects. Choosing a port or speed must write the exact "#name#speed#index#ZRV" line and set the line speed that follows. An unreadable file given to OscFile::load and readGenFile must leave the buffers zeroed or untouched.